The emulated box keeps every message it receives in an ever-growing log, so a long or busy run (fuzzing, soak tests, an emulator left running) uses more and more memory. The box should run for as long as anyone likes in constant memory. It should keep only a count of messages, the last message of each MSCP type plus the last invalid one, and what was written. Anyone who wants the full history should record it themselves. That needs several independent listeners that can be added and removed, where removal means the listener is never called again.

Today `receive()` pushes every decoded message onto `log` under `mutex`. It copies the single `listener` while holding that lock and calls it after `send_burst`, once the lock is released. `received()` returns a copy of the whole vector. `received_count()` is its size. `wait_for` scans the log from a position with a caller's predicate, waking on `arrived`. Nothing ever trims the log, so memory grows with every message, noise included. A test that feeds thousands of random frames keeps them all, and so would an emulator left running.

I want the box to hold only summaries. These are a `messages_received` counter, and an array of optionals indexed by kind. Kind 0 is anything that was no valid MSCP message, and 1 to 6 are the MSCP types, so the array's size is `mscp_type_al + 1`. That needs `control/mscp.h` and `<array>` in the header. Assigning the new message over the previous one of its kind reuses its buffers. A bounded ring buffer is the obvious alternative that the existing `wait_for(from)` suggests. But positions into a buffer that drops entries get confusing, and a cap still hides history someone might want. Callers that need everything can record it through a listener, so the box itself should not try.

That makes listeners the main way to watch traffic, and one slot is not enough. A test may want its own recorder alongside the box's own listener. So I keep `set_listener` as the box's own, replaced by each call, and add further listeners by id. They are called after the own one, in the order they were added. The guarantee that matters is that once `remove_listener` returns, the listener is not running and never runs again, because a recorder may be destroyed right after. For that I give listeners their own `listeners_mutex`, held through the whole notification loop and by add, remove and set. The lock order becomes `line_mutex`, then `listeners_mutex`, then `mutex`. A listener may still read the box, which takes `mutex`, and that fits the order. A listener must not change the listeners, since the mutex is not recursive; I document that. The late-answer thread still holds only one lock at a time. `<utility>` is needed for the id/listener pairs.

`wait_for` goes away: it needed the log. In its place, `wait_for_count` waits on `arrived` until the counter reaches a total. `receive()` notifies after incrementing under `mutex`, so the predicate sees the new count. `last_received(kind)` returns empty for kinds outside 0 to 6 before taking the lock. Indexing by `message.type` for valid messages assumes the parser only marks types 1 to 6 as valid. That probably holds, but I will check the decoder.

Callers of `received()` and `wait_for` have to move over. The log tests should read the last message per kind. The malformed-input tests should compare counts before and after and read kind 0. The random-bytes test probably needs a small recorder built on a listener to keep its full history. Any other users of the removed calls need a look.

Tests should pin down several things. Each kind is empty before anything arrives. After a write, a read, noise and a later read, the count is four and the last read replaces the earlier one. Noise lands in kind 0, an absent type stays empty, and -1 and 7 give nothing. Several listeners each hear every message in order, the own one first and then the added ones, and a removed listener hears nothing further. Malformed input never fills kinds 1 to 6.